When ktmotor-cli's standard output cannot be written, for example because the disk is full, commands keep running as if nothing went wrong. Some write without end (the monitor, traced simulations), and nothing stops them. The wanted behaviour is that any command stops at once with exit status 2 and says why. The tests must be able to prove this by sending the program's output into a file, the way a shell's "> FILE" does.

In the test helper, RunProgram starts the program through QProcess, writes the input, waits up to timeoutMs and kills the program on a hang. It always captures standard output into the pipe that ends up in out. That is why no test can point the command line at a real file, and a real file is what a full-disk check needs (on Linux, probably /dev/full). I am giving RunProgram an optional outputFile, empty by default, which it passes to setStandardOutputFile before start(). In that case out stays empty. RunCli forwards the same argument. Because it is defaulted and added last, existing callers do not change.

The behaviour under test lives in the CLI. Its main body becomes a Run that takes an ostream. The line, monitor and simulate loops check out after each round and virtual-drive checks it once after printing where the drive is, returning kExitIoError, and the help text promises status 2. The tests should point outputFile at a device that refuses writes. They should then expect exit code 2 promptly for a command that would otherwise run for a long time, such as monitor or a traced simulate, so the timeout does not kill it first. They should also expect a message on standard error.